Save and Save As only half work. Save As does something only in a results list; in an editor, a file view or a directory list it does nothing. Save in a new, untitled editor is silently ignored, so a new document cannot be saved at all. Editors also cannot change their tab width, because the Tabs command only works in views. Save As should save an editor's text under a new name, and save a view's selection or a directory list's selected entries to a file the user names. Save on an untitled editor should ask for a name. Tabs should set an editor's own tab width.

Right now OnSaveAs checks only for kKindResults and hands the list to Results_SaveSelected. Every other focus kind falls through without doing anything. OnSave calls Editor_Save only when the current editor is not untitled, so Save on a new document is a silent no-op. Frame_Command has no case for IDM_TABS, so an editor with the focus never gets the command; a view handles it itself. The gaps are not simply missing dispatch in the frame. The editor side is gaining a save that takes a mode: a fresh name, the existing path, or prepared bytes written to a name the user picks. The frame can use that instead of each kind writing files on its own.

I'll turn OnSaveAs into a switch over the focus kind. A switch instead of a chain of ifs, with kKindNone listed, keeps every kind accounted for. The cases are: editor, which saves as new; view, which takes View_SelectionForSave and saves it as prepared text only when a selection existed; results, unchanged; and directory. For a directory I'll build the selected entries' full paths, one per line with CR LF, from SelectedEntries with kQueueView. I'll call EndListCommand only when there is text, so an empty selection leaves the list alone. For views and directories I pass target.window to Editor_Save. Since that is not an editor, Editor_Save probably uses it only as the owner of the name prompt. I still need to confirm that it tolerates a non-editor window. OnSave becomes one call that picks save-as-new for untitled editors and save-to-path otherwise.

For Tabs I'll reuse ViewDlg_TabStops from the viewer instead of writing a second dialog, so editors and views ask the same way. It reads and writes Editor_TabWidth and Editor_SetTabWidth. It returns early unless the focus is an editor. That means the frame's IDM_TABS case must not disturb a view's own handling, and the menu routing there still needs a check.

Tests should pin down several things. Save on an untitled editor asks for a name. Save As in a view with no selection writes nothing. A directory list with nothing selected neither ends the list command nor prompts. The saved directory text is full paths ending in CR LF. Tabs changes only the focused editor's width, and only when the dialog is confirmed.